The delivery tests are heavier than what they check. WhatIsNotRetried builds a table of named cases, each with its own log-text field, only to cover two situations: a permanent failure and a temporary failure with retrying switched off. The run test for a hanging channel also sets host fields it does not need. I want these tests shorter and easier to read, with the same behaviour pinned down, so that they are simpler to maintain.

WhatIsNotRetried loops over a Case struct with a name, retry_minutes, an answer and an optional expected log line. The first case pairs 60 minutes with failed(false), and the second pairs 0 with failed(true). Only the first expects a log line. The two cases differ in one way, whether the failure is temporary, so I can loop over a bool. retry_minutes becomes 0 when it is temporary and 60 otherwise, and the answer becomes failed(temporary). Each pass still clears recorder_.sent and posts a message, and it still expects run_due to return 0, nothing pending for Telegram, and two sends. The "permanent failure" log check moves after the loop and is asserted once. That is still sound because only the permanent pass writes it. The existing check that "trying again" never appears stays after the loop. The SCOPED_TRACE goes away with the names. A failing pass is then not identified by its loop value, which I accept for two iterations. The post text no longer needs to differ per case, so a fixed "M" will do.

In HangingChannelDelaysNoCycleAndStopEndsIt I drop the alertcount_text assignment and keep alertcount = 1. I still need to check whether anything on that path reads alertcount_text, or whether the field is going away. If it is still used, leaving it empty must not change what this test exercises.